The Linux program's dialogs have no translated texts for their validation prompts: a field that needs a whole number, a number in a range, a length limit, a choice or a date. Accessible names built from a row's label are untranslated too. Japanese, Chinese and English users need these in their own language.

The string table holds the system's texts, numbered 101 to 270, with a few ids never assigned. Each of the three language files lists entries for exactly the known ids. The dialog framework's prompts and the composed accessible names have no entries yet. I add the Linux program's own texts from 301 upward, with no gaps, so they can never take an id inside the system's range. The alternative is to fill the unassigned holes such as 108 or 254. That would mix the two origins and could collide if the system's table ever grows. I append the new ids to kAllStringIds in increasing order.

Japanese and Chinese take every entry, with full-width punctuation. The printf placeholders keep the same count and order as the English, since the range prompt substitutes its low bound first. The table test needs widening so it expects every id from 301 through the last listed id. It should keep checking that each language holds each id exactly once. That catches a missing translation or a gap in the new range.